When a person opens a link in a new tab or window in an embedded windowed browser using real keyboard and mouse input (ctrl-click, middle-click, shift-click, ctrl+shift-click), the embedding client must be asked first. Its request handler's OnOpenURLFromTab should hear of each such link with the right disposition, a user gesture, and on the UI thread. Chromium must not pop up a tab or window of its own. A link the handler lets through should open in the page's own browser. This matters because apps embed a single browser surface and have to own all navigation.

The windowed-browser tests already cover pop-ups a client allows. Those show in surfaces of their own, with a container widget placed around the surface from the browser's window handle. What is not pinned down is the path a person takes with modifier-clicks and middle-clicks on a plain anchor. That is a different route from a script pop-up. Chromium turns it into an open-URL-from-tab request whose disposition comes from the held keys and the button. If nothing routes that request to the client, Chromium may make its own tab or window, and the embedder never knows.

The outcome I want is this. Each such click reaches the client's request handler once, with the URL, a disposition that matches the input, and the gesture flag set. The main frame stays on its page. When the handler does not cancel, the link loads in the existing browser. I suspect the runtime side needs to forward this request to the client's handler and fall back to loading in the current browser. That part still needs a look in the browser host code.

For the test I use real X input through the desktop helper, not synthetic CEF mouse events. Only real input proves that the modifier state and button are read the way a person sends them. The page has a fixed 80 by 80 anchor at the top left. On load it logs "links ready", so I can wait for exactly one console message before clicking. I embed the surface in a QWidget with a zero-margin layout at a known position and click at (20, 20) mapped to global coordinates.

The expected mapping is a table of four cases. Ctrl with button 1 and a plain middle click both give a background tab. Shift gives a new window. Ctrl+shift gives a foreground tab. One edge case is key timing. If I release the modifiers right after the click, the page may see the click without them. So I hold them until OnOpenURLFromTab has been recorded, release them, and only then assert. That way a failed wait still leaves the keys released for later tests. I use SCOPED_TRACE with the running count so a failure names the case. The count also serves as the expected number of recorded requests.

After the four cancelled clicks I check two things. OnLoadStart fired only once, and the main frame URL is still "/". Together these show nothing navigated and no extra browser loaded. Then I set the client's cancelNewTabs flag to false. The recording client probably needs that flag, defaulting to cancel, plus recording of url, disposition, gesture and whether the call ran on the UI thread. I ctrl-click once more and wait for the second console message, "tab page". I check that the main frame is now on "/tab" and that the same surface still shows its page. That shows the load happened in place rather than in a new window.

Finally the test closes the browser with force, waits for OnBeforeClose, and forgets the browsers, the same way the neighbouring tests clean up.